Whether to say that the history was not saved is decided in more than one place, and the window and the command line test slightly different conditions. Each front end should say it only for a result that stands, with one rule and consistent wording.

Today MainWindow::showReportMessage sets its status line when the report is confirmed, nothing was kept and notKept is non-empty, and it builds the "Zakończono!" text with the folder itself. The command-line endRun checks only that notKept is non-empty and the report is confirmed, so the two disagree on a report that was kept. For an unverified report the window calls UserInterface::showReport, so the base class decides what closing message appears. I want one shared predicate and shared status and message texts taking the folder. I also want the window to compose its own closing message from closingMessage or verifiedProgrammingMessage, so each interface owns its closing message.

closingMessage can probably come back with empty text, and then no box should open. The terminal, series window and test doubles need the same treatment, and the series window probably needs its own notice path for run warnings. Tests should pin that a confirmed report with notKept set is flagged, while an incomplete read, a kept entry and a clock read are not. They should also cover the texts, including the wording when there is no home folder.